A name that CP437 cannot represent, such as one with Cyrillic or CJK letters, is currently reported as if it will be stored with '?' in place of those characters. The reported length and the lossy flag follow the same assumption. The library actually keeps such a valid UTF-8 name as its own UTF-8 bytes, so it reads back unchanged. The name helpers should describe what the archive really holds, so that callers are not warned about a loss that never happens and length limits are checked against the true stored size.

Today StoredChars decodes the UTF-8 and then substitutes '?' for each character that has no CP437 byte. It sets lossy whenever it substitutes or the input is invalid. AsStored, StoredLength and ToCp437 are all built on it. That model fits only when the name is written as CP437. A valid UTF-8 name containing a character outside CP437 is written as its raw UTF-8 bytes, so these helpers report a loss that does not happen, and StoredLength counts characters where the stored size is really a byte count.

I'll keep the CP437 behaviour under a name of its own, Cp437Chars. I'll add a predicate, KeptAsUtf8, which is true when decoding finds nothing invalid and at least one character has Cp437Byte below zero. StoredChars then returns the plain decoded characters with lossy set to false when the predicate holds, and otherwise falls back to the CP437 path. StoredLength returns utf8.size() in the UTF-8 case. ToCp437 must keep using the CP437 substitution directly, because its whole purpose is to produce CP437 bytes, and routing it through the new StoredChars would make it cast negative Cp437Byte results to char.

Edge cases to consider: invalid UTF-8 still takes the CP437 path and still counts as lossy. A name that is pure ASCII or fits entirely in CP437 behaves as before. A test should check that a Cyrillic name gives lossy false, that AsStored returns it unchanged and that StoredLength equals its byte count. It should also check that ToCp437 of the same name still yields '?' and reports lossy. Callers that compare lengths against format limits probably need a look.